The replacement-file test fixture builds its own scratch directory with mkdtemp, writes and reads files through raw streams, and removes the directory by hand in TearDown. Other test suites probably need the same temporary-folder and file-content handling, so this boilerplate keeps getting copied. I want the fixture to use shared test support for these chores, with every test behaving exactly as it does today.

Today SetUp formats a "replacement-XXXXXX" pattern under the system temp directory, asserts that mkdtemp succeeds, stores the result in m_dir, derives m_path for "e.vx" and writes "good old entry" with an ofstream. TearDown calls fs::remove_all, and content() slurps a file through an istreambuf_iterator. None of this is specific to replacement files. I plan to hold a test::TempFolder member that owns the directory and cleans it up on destruction, and to use test::writeFile and test::readFile from the shared support headers. Whether those helpers already exist or have to be written alongside this still needs a look. If they are new, the folder type needs a path() accessor and an operator/ whose result converts to std::string, because the m_dir initializer relies on the first and pathOf on the second.

Without a hand-written SetUp for the directory, m_dir and m_path become default member initializers. That makes declaration order matter: m_folder must be declared first so that m_dir = m_folder.path() and pathOf("e.vx") see a live folder. SetUp then only writes the initial content. The mkdtemp failure check moves into the helper, so the helper should fail loudly if it cannot create the directory. The cstdlib and fstream includes go away. iterator stays for std::distance in fileCount, which keeps using m_dir. The existing tests are the check: they should pass unchanged and leave no stray directories behind.